Today the interactive dialogue only starts when --threads is the sole option. Anyone who also passes --rules or a bonus loses the dialogue. Those options should be allowed alongside the dialogue too. A bad rules file or bonus should be reported as a command-line error before any simulation runs.

Right now runCommandLine documents three outcomes: a pass, the exact figures, or the dialogue, and the dialogue is reserved for the case where --threads is the only option. The comment on CommandLineIo::in says the same. The exit codes are 0, 1 when output cannot be written, and 2 for a bad command line, reported on err before anything is simulated. What I want is for --rules and the bonus options to count as dialogue-compatible, like --threads. Then a user can fix the rules and bonuses up front and still answer the prompts for the rest.

That widens what status 2 covers. An unreadable or malformed rules file and an invalid bonus should both exit 2 with one line on err, before any simulation, not fail later. I leave status 1 for output failures. The header comments need updating to match. The option parsing that picks the dialogue lives in the implementation, which still needs a look. Tests should pin down three things: --threads plus --rules plus a bonus reaches the dialogue on `in`, a bad rules file returns 2 with nothing simulated, and a bad bonus returns 2 with nothing simulated.